Searching a local file given as a file:// address always copies it into the receive buffer before searching, even when that copy adds nothing. For ordinary regular files, the search should run over the file's bytes in place, with the same results as today, and skip the extra copy.

Today ReadLocalFile opens the path, rejects directories and failed fstat calls, and then always reads the file into a ReceiveBuffer. That buffer's Text() cuts the text at the first zero byte. So for a regular file with no CR, the text the search sees is just the file's bytes up to the first zero, capped at the buffer's capacity. Memory-mapping the file gives those same bytes with no read loop and no copy. A file holding a CR still goes through the existing read path, since its text there is probably not just its raw bytes. I map at most ReceiveBuffer::kCapacity bytes, so the cap stays what it is now.

The zero-byte cut has to match in both paths. I'll move that logic out of Text() into a free UpToFirstZero function and call it from both places. Files under /proc report size zero, so those stay on the read path, along with any file the mapping fails on, which shows up as empty bytes. The header comment also needs updating. Tests should check that a file with a CR, a file with a zero byte, and a file larger than the cap each give the same results as before.